The AVX2 backend spells out its whole set of byte-vector primitives by hand: load, broadcast, zero, compare, and/or, add/sub and movemask. Other SIMD widths need the same set, so this boilerplate is duplicated and can drift. The operation set should be defined once and shared across widths.

Right now the Avx2 struct declares the type alias V as __m256i and the width W as 32. Each primitive is a one-line wrapper over an _mm256 intrinsic: nacti, bajty, nula, rovno, a, nebo, plus, minus and maska. The set is purely mechanical and depends only on the vector type and the intrinsic prefix. So I am folding it into two macros. POCITANI_OPERACE takes the type and the width tokens, and POCITANI_POROVNANI supplies the compare and mask part. The same expansion can probably serve the other widths, with only the prefix differing. soucet stays written by hand because its reduction through _mm256_sad_epu8 is specific to each width.

The macros must be defined before this struct, probably in a shared header, and must expand to exactly the same names and signatures. That includes W being 32 and maska zero-extending through uint32_t. Any narrower backend whose movemask returns fewer bits needs the same care. Existing tests comparing SIMD counts against the scalar result should keep passing unchanged.